When my board enters a group it is emptied, and the keeper then sends back the group's copy of my own slot. Anything I draw in that gap is wiped when that copy arrives, because the copy replaces my slot wholesale. I want those strokes kept. They should come after the group's copy of my slot, and then reach the other members like any other edit. Losing the first strokes after joining is confusing and looks like data loss.

Today `ApplyStream` skips my own author's content unless it comes from the keeper. When it does, it hands `content.shapes` and `content.undoDepth` straight to `ReplaceSlot`. That drops whatever slot 0 holds at that moment. Since the board was emptied on entering, everything in slot 0 then was drawn after entering. So before replacing, I merge it into the incoming group content.

I cut the group list's undone tail, `undoDepth` entries, because a new shape discards undone ones. I then append copies of my shapes and take my drawer's `undoDepth`. I make the copies by running my list through `SlotEncoder` and `SlotDecoder` rather than adding a clone to every shape kind, since the codec already round-trips each kind. Each copy keeps its on-board serial. `ReplaceSlot` therefore has to stop assigning a fresh serial when one is already set. Each copy gets a new order key from a clock above both `board_.Clock()` and every group shape's clock, tagged with the group author, so my strokes sort after the group's.

If slot 0 is empty, or decoding fails, the group content goes through unchanged. My changed slot probably spreads to the others through its digest. For that to settle, the digest must not differ between my copy and theirs in fields that do not affect drawing. So the codec leaves spray width and pen style, and the eraser's width, colour and pen style, out of the digest; the eraser's colour is the pen's at home but 0 elsewhere. `ReplaceSlot` can also skip an unchanged slot by comparing digests.

A test should draw after entering and before the keeper's stream arrives. It should check that those shapes follow the group's shapes with higher keys and the same serials, that the group's undone shapes are gone, and that an empty own slot leaves the group copy untouched.